Runs now happen asynchronously, so a test often has to wait until a program that is still running has written certain output to a file. The test support has no way to wait for that. It needs one that keeps the event loop running and gives up after a timeout instead of hanging.

The wait helpers run the event loop until a signal arrives. WaitForSignal wraps WaitForSignalUntil and defaults to a 30000 ms timeout. Nothing watches a file. A test checking a program's partial output, perhaps before stopping it, would have to sleep and poll, which is slow and flaky. I'll add an inline helper beside them. It puts a QFileSystemWatcher on the path, which must already exist for the watcher to take it. It compares ReadBytes from the support Files header with the expected bytes, and otherwise waits for fileChanged. This reuses WaitForSignal instead of adding a polling timer.

One QDeadlineTimer bounds the whole wait. Each inner wait gets only the remaining time, so repeated change notifications can't stretch it past timeoutMs. I check the contents before the first wait, because the output may already be there. I re-read after every signal, because notifications can come in bursts or arrive before the write completes. Exact equality means a test states the whole expected contents so far, not a prefix. A test should cover the helper returning true once content matches, and false when the file stays different until the deadline.